Files read through the standard-library-style input stream cannot tell a path that is not a regular file, such as a directory, apart from any other open failure. Callers then report vague or misleading errors. Every file read in the project, including the product-file tests, should go through one input stream that reports this case clearly. Behaviour for missing and ordinary files must stay the same.

Right now these product-file tests open `.TDB` files with `bin::ifstream` and hand the stream to `tdb::Product_t::Read`. One test reads a missing file and expects `Read` to throw, so it never reaches `FAIL() << "read"`. A fixture writes bytes, sets a modification time and reads the product back. The production readers, such as `ProductDir_t` and `Channel_t::ReceiveDatabaseFile`, are moving to `win::FileInputStream_t`, which can report `os::NotARegularFile` through its open error. If the tests kept `bin::ifstream`, they would exercise a different stream than the real code uses.

I am switching both spots to `win::FileInputStream_t`, constructed from the path. Elsewhere the explicit `std::ios::binary` flag is dropped in favour of this type, so it probably opens in binary mode on its own. The file needs `win/WIN_FileStream.h`, unless it already gets it through a shared test header; that still needs a look. The tests should keep pinning two things. A missing file must still make `Read` throw rather than succeed. A well-formed product file must still read back with its name and modification time intact.